When the service commands run `systemctl`, for example during `talvoren service install`, its output goes straight to the user's terminal. That output can carry terminal control sequences, such as clipboard writes, title changes or screen clears, and the terminal acts on them. What `systemctl` writes should still reach the user as readable text, including non-ASCII characters like the arrow in "Created symlink … → …", but with control sequences removed. A command that writes without end should also not make us hold unbounded output in memory.

Today `run_cmd` gives the child our terminal. It sets standard input, standard output and standard error all to `Inherit`, and it flushes our own stdout and stderr first so that earlier messages appear before the child's. Because the child writes straight to the terminal, nothing we do can filter what it says. Any escape or C1 sequence in `systemctl`'s report reaches the terminal emulator unchanged. `run_cmd_for_output` already captures its output, but it sets no limit on how much it keeps.

The fix is to capture both output streams in `run_cmd` as well, and then write what was captured ourselves, cleaned up. We already have helpers for this elsewhere. Another test, `SystemctlAnswersAreShownWithoutTerminalControls`, probably relies on them: `support::lossy_utf8` followed by `support::strip_terminal_controls`. I want to reuse that pair instead of writing a new filter. Standard input stays inherited, so a prompt from the child can still read from the user. The early flushes are no longer needed, because the child's output is now printed by us after it exits, so ordering against our own messages follows naturally. I will write stdout first and then stderr, and flush each stream after writing. The cost is that if the child interleaves the two streams, that order is lost. `systemctl` writes only a few lines, so I accept that. For the same reason I cap each stream at 64 KiB in both `run_cmd` and `run_cmd_for_output`.

The cap brings an edge case. If the captured bytes are shorter than the total the child wrote, the cut may land inside a multi-byte UTF-8 character. `lossy_utf8` would then show a replacement character for a fragment that was never bad. So when the output was truncated, I trim it to `support::complete_prefix` before decoding. When nothing was truncated, a bad sequence is genuinely bad and is shown as such. Empty output writes nothing. A spawn failure still returns the same "Failed to execute" error, and the exit status and signal handling after the run stay unchanged. The header comment on `run_cmd` needs updating: it now inherits only standard input.

The test should drive `service install` with a stubbed `systemctl enable` and check two things. A well-behaved symlink report, including its non-ASCII arrow, must come out byte for byte right after the "Installing" line. A hostile report, with OSC 52, an OSC title change, CSI clear and home, and a C1 CSI byte, must come out as just the symlink text plus the leftover "2J", with no ESC anywhere in the output.